The upload window takes too long to appear. Every start-up step runs one after another on the main thread, only after the toolkit has been set up. That covers the single-instance check, reading the toolbar's command line, the folder query to the service, the screen capture and the thumbnail. The user waits through all of it. The slow steps touch no widget, so they should overlap with the toolkit's own start-up, and the form should only be filled and shown once they finish. Early stops, their messages and error reporting must behave as before.

Today FormUpload::Form_Load takes the raw command line and does steps 1 to 10 itself. It acquires the SingleInstance, splits the fields, checks IsHttpAddress, decodes the note, builds the HttpClient and calls QueryFolders against TORVO_SERVICE_HOST. It then captures the screen and makes the thumbnail into picImageCanvas and thumbnail. Both are plain members, and PictureBox holds a Canvas reference that is bound in its constructor. All of this runs after QApplication exists, so the HTTP round trip and the capture add directly to the wait before the window shows.

I am moving the widget-free steps into a free function in a new StartUp header. main launches it with std::async before constructing QApplication. Form_Load then receives the finished Preparation by value and only moves fields across and fills controls. Stopping early still goes through Stop, so the message and the unloaded form stay as before. Because the canvas and ThumbnailState are now built on the worker thread, they become unique_ptrs handed over from the Preparation. PictureBox therefore can no longer take a reference at construction. It gets a nullable Canvas pointer and SetCanvas, which installs the repaint callback and calls update. paintEvent and PlaceThumbnail must tolerate a null canvas, because the widget exists before the canvas arrives. The service-host check and its includes move along with the code that uses them.

The future's get rethrows whatever the worker threw. main already catches TorvoError, and it now also needs to catch std::exception. A test should pin down that a second instance and a non-http address both still return false with the same messages. It should also check that the thumbnail box sizes to zero without a canvas, and to the canvas's size once one is set.